When compacting the journal fails, for example because the disk is full, a new compaction is started on the very next post, and on every post after that. This wastes work and I/O on a disk that is already full. A failed compaction should only be retried once the journal has grown substantially again.

endRewrite clears m_rewriting and takes m_meanwhile. If the rewrite was not written, or there is no fresh descriptor, it returns without touching m_freshBytes. On success it sets m_bytes to m_freshBytes plus the meanwhile bytes. The decision to start a rewrite probably compares m_bytes against m_freshBytes as a baseline. After a failure that baseline still reflects the last good compaction, so the condition stays true and every post starts another doomed rewrite. That needs confirming where the trigger lives.

The fix is to move the baseline in every outcome. I swap m_freshBytes to the current m_bytes right at the start and keep the fresh size in a local. On either early return the journal then behaves as if it had just been compacted at its present size, so the trigger waits for proportional growth. I prefer this over adding a separate failure flag or backoff counter. On success I restore m_freshBytes from the local and compute m_bytes from it plus meanwhile, so that path keeps its previous result. A test should force the rewrite to fail and check that the following posts do not start a new rewrite until the file has grown. It should also check that a successful rewrite still leaves m_bytes equal to the fresh size plus the meanwhile bytes.